Closing a serial port while events are pending makes their handlers run inside Close itself, against a port that is half torn down. This includes queued calls that belong to other ports. Handlers can also fire while Open is still running. Events should be delivered only once Open has finished. Close should return without running the closing port's pending handlers, and it must never hang.

Today the event thread starts waiting for events as soon as Open creates it, which happens before DoAfterOpen and FireSignals, so a handler can meet a port that Open is still working on. On shutdown the thread's destructor calls StopWatching and then TSynchronizer::Main().ServeUntil. That runs Serve() on each pass, and Serve runs every queued call. So this thread's smThreadSync and Send handlers execute inside Close, and so does anything another port queued. I want the thread to hold back, probably on an atomic flag it waits on, until the port tells it to start at the end of Open. The destructor should then release only this thread's queued calls without running them, instead of serving the whole queue.

To do that, Deliver passes this as the owner to Call and Send, and the destructor waits with a drop-until loop keyed on that owner. A dropped Call simply returns, because no error was recorded. Other owners' calls stay queued for the event loop. The destructor must also set the start flag itself. Otherwise a thread that never got started, for example because Open's own start step was skipped, would block forever, and the join would hang. I also need to check the smNone path, which runs handlers on the worker and involves no queue. Tests should pin down four things: no handler runs before Open returns; a handler queued at Close time does not run during Close; Close still returns; and a call queued by a second port survives another port's Close.